When input contains Chinese characters outside the U+4000–U+9FFF range, tones and entering-tone flags get attached to the wrong characters in later positions, so checks report errors where none exist. Every character the rest of the pipeline treats as a hanzi should get its own tone.

dealTones walks each sentence's elements and gives the next entry of info.charTones and engine.wordIsRu(info.chars[next]) to each element that passes isReducedHanzi. That helper accepts only three-byte UTF-8 sequences with a lead byte from 0xE4 to 0xE9, which its comment calls U+4000 to U+9FFF. info.chars is probably built with a different, wider test, most likely isCiHanzi. If so, a character that the wider test accepts but isReducedHanzi rejects still uses up a slot in info.charTones, while dealTones skips it. Every later character then takes its neighbour's tone. The reverse mismatch would shift tones the same way.

Widening the byte range by hand would just make a third definition to keep in sync. I would rather have dealTones use isCiHanzi and delete isReducedHanzi, so only one predicate decides what counts as a hanzi. I still need to confirm that isCiHanzi is what fills info.chars, and that no other code calls isReducedHanzi. The `next >= available` guard stays as it is, so a short tone list still cannot be read past its end. A test should put a character outside U+4000–U+9FFF that isCiHanzi accepts early in a sentence, then check that the tones and entering flags of the characters after it still line up.